When the HTML service is killed mid-print, its temporary print folders stay on disk. Nothing removes them later, so they pile up across crashes and restarts. On startup the service should clean up print folders left by instances that are no longer running, and it should do this before it begins handling requests.

The TfrmHtmlService constructor sets up the service in numbered steps. Step 7 creates FRequests, a TRequestHandler that takes over every request. Just before that sits a try/catch that hands exceptions to ApplicationException. Nothing in the startup sequence deals with print folders. A process that was killed never reaches its own cleanup, so its folder is orphaned. The natural place to sweep is once, at startup, and before the request handler exists, so no new print job can create a folder while the sweep is running. I am calling print::RemoveDeadPrintFolders from the print-folder module rather than writing the logic inline, because the folder naming and the rule for deciding which owner is dead belong with the code that creates the folders.

The sweep has to tell dead owners apart from live ones. Other instances of the service may be running right now, and their folders must be left alone. It also must not throw out of the constructor. I am placing the call outside the try block, so the function itself has to swallow its errors and skip folders it cannot delete. Tests should check three things: a folder owned by a dead process is removed, a folder owned by a live process survives, and a folder that is locked or unreadable does not abort startup.